The sync benchmark measures edit latency between two devices and the cost of idle change feeds. It says nothing about what happens when two devices have been offline for a while and both edited many notes. We now merge non-overlapping edits three-ways, and I want the benchmark to show what that buys. It should report how many conflict copies an offline burst leaves with merging impossible (no merge base) versus possible. It should also report whether any merged note lost an edit, whether the devices end up alike, and how long the sync takes. It should be runnable on its own.

Today the benchmark's main runs the latency measurements (one SQLite process, one PostgreSQL process, three PostgreSQL processes with A and B apart) and then idleFeeds. Only --idle-only picks a single part. None of these exercises concurrent edits, so the three-way merge path never shows up in the numbers. The questions people ask about merging go unanswered: how many conflict copies it saves, and whether it silently drops an edit.

I'll add an offline burst. A Harness is started and one account is signed in on two Devices. A creates kBurstNotes notes and both sync. Then, while apart, A makes kEditsA edits and B makes kEditsB. The note text has to make merges checkable, so each note is kLines lines of kWords words like "w<line><word>". Each edit retypes one word with a token built from letters no base word contains. I keep the expected text per device in a Words table and record which word places each side touched. With that, the expected merged text is A's words with B's retyped places laid over them, provided the two sides touched disjoint places. Comparing deltaPlainText of B's body with that expectation gives a "missing an edit" count. Every fifth B edit deliberately hits a place A already retyped, so real conflicts occur too. A fixed QRandomGenerator seed keeps runs comparable. The QSet of A's places is unordered, so I sort it before picking, and I gather editedByA in ids order rather than hash order.

To compare merge off against on, I'd rather not add a switch to the sync code just for a benchmark. Deleting everything from B's note_bases table through a QSqlQuery on its database removes the merge base, so every note edited on both sides has to conflict. That reflects the real "no base" situation. I still need to confirm that the sync code treats a missing base row as "cannot merge" and not as an error. The lost-edit check only makes sense with merging on, so it skips the off run.

The run order matters. After the burst, A syncs, then B syncs, and that pair is timed as the reported sync duration. A then syncs again so it picks up what B pushed, including any conflict copies. Then I count B's notes whose body contains "(conflict ". I check that a.liveTexts() equals b.liveTexts(), because alike devices are the real invariant. I also print the notes edited on both sides and those where both retyped the same word, so the conflict-copy count can be read against them. The function returns alike && lost == 0. The email varies with merge so the two runs use separate accounts, although each run starts its own Harness anyway.

main gets a burst lambda that prints the header and runs off and then on. Both runs always execute, even when the off run fails. --burst-only returns after the burst alone. The full run appends the burst after idleFeeds. The ok declaration moves below the early returns, where it is first needed. New includes: delta.h for deltaToJson and deltaPlainText, plus QRandomGenerator, QSet and QSqlQuery. The file comment gains a sentence describing the burst and the two options.

The checks that must hold on every run are that both runs leave the devices alike and that the merge-on run loses no edit. The conflict-copy counts are what the benchmark is for. With merge off they should roughly match the notes edited on both sides. With merge on they should fall toward the same-word count.